When a save of a store is killed partway through, its temporary file stays in the data folder for good. Each such crash adds another hidden file, and nothing ever cleans them up, so the folder slowly collects junk that can be large. Opening a store should clear away the temporary files that its own earlier saves left behind. It must not touch other stores' files, files with similar names, directories or links, or anything outside the store's folder.

Today write_atomically writes a temporary file next to the store and then puts it in place. If the process dies before that finishes, the temporary file is never removed, and load only reads the store and applies defaults. load looks like the right place to clean up. The comment I plan to add says a store is not loaded twice in one process and no other process holds the data folder, so no save of that name can be under way when load runs. I still need to check that this guarantee really holds before I rely on it. With it in place, every matching temporary file must be left over from an earlier run. I'd rather match the exact shape of the store's own temp names, which is "." + name + "." + 12 lowercase hex digits + ".tmp", than remove anything ending in ".tmp". That way another store's files, upper-case hex, a shorter random part, an extra suffix or a different prefix all stay.

I only list the store's parent directory, with no recursion. I check symlink_status and remove only regular files, so directories with a fitting name and links stay. Errors are swallowed per entry and for the iteration, because cleanup must never stop a load. The test should kill a real save mid-write through fork and SIGKILL, then confirm several things: the old content loads, the killed temp file is gone, an extra exact-pattern file goes too, near-miss names, a directory and a same-named file in the parent folder all remain.